The GUID fill tools can blow up memory on a grown hotel. They list every row to fill, or every key of every row, before writing anything, so their footprint grows with the table. The fix needs a test that catches a regression: run the fill in a child process and check that its peak resident memory stays under a fixed bound as the table grows. That needs a way to measure the kernel's own peak for that run.

The test helpers can already run a body in a forked child through `inChild`. It takes a `prepare` step that runs first, and it returns the body's string result or nullopt. `underFileSizeLimit` and `underOpenFileLimit` use this, with `prepare` setting an rlimit. Nothing yet measures memory. Counting the allocator's bytes would miss pages the database engine maps or caches, so I want the kernel's figure, VmHWM. The child inherits the parent's peak, though, so the peak has to be reset first. Writing "5" to /proc/self/clear_refs does that, and it fits in `prepare`. If the file cannot be opened or written, `prepare` returns false, and I expect that to become nullopt so the test skips rather than fails. That expectation needs a check against how `inChild` treats a false `prepare`.

Inside the body I read VmRSS before the attempt and VmHWM after, and return the peak minus the start, clamped at zero. I send it back as a decimal string, since that is all `inChild` carries, and parse it with `stoull` in the parent. A small `statusBytes` helper reads a named field from /proc/self/status. It matches the exact name followed by a colon, so "VmHWM" cannot match another field that merely starts with it. It converts kB to bytes and throws if the file or the field is missing.

The test should pin down that filling a table of large notes, and one of many rows that already have GUIDs, both stay under a fixed bound and leave no row without a GUID. The bound check is skipped under sanitizers, whose allocators hold on to freed memory.